Three problems on pages 2 and 3 of the analysis window. In a small window the splitter squeezes the command bars until some commands end up behind the bar's extension button. Double-clicking a materia result whose remedy is already selected leaves the remedy's child list empty instead of refilling it. On page 3, simply opening the page can reset the chosen function and throw away grid 201, because the function list picks a row when it gets focus. The function list should also show each function's title in bold with its description wrapped beneath it, not as one long line.

In buildExtendedGrid each page builds a panel holding a command bar and a transfers bar, and that panel sits in a splitter. Nothing stops the splitter from shrinking the panel below the bars' width, so commands fall into the extension menu. The simplest fix is a minimum width on the panel: the larger of the two bars' sizeHint widths. That leaves the splitter in charge of everything above that floor. The existing form test should check, at the default size and at the minimum size, that no command on either page is hidden.

MateriaResultDoubleClicked currently clears List2 and then calls List1->setCurrentRow(remedy). It relies on currentRowChanged to refill List2. When the remedy is already current, no change signal fires, so List2 stays cleared. I will block List1's signals while setting the row and then call SelectRemedy(remedy) directly. That fills List2 exactly once whether or not the row changes, and the later check of child against List2->count() then sees the real children. A test should double-click a result for the remedy that is already selected and expect the child row to be current.

ListPim is wired to currentRowChanged. A QListWidget makes a row current when it first takes focus, so opening page 3 runs ChooseFunction and discards grid 201. I will connect to user actions only. A click runs ChooseFunction. Keys go through a new RowKeyed signal, which keyPressEvent emits when the current row moved, and ChooseFunction then runs only if m_analysis3.CurrentFunction() is already set. That way arrowing through an unchosen list, or the focus row, never starts a function. Blocking signals during focus instead would be fragile, because every other path that sets the current row would still fire.

For the look, I will add a LayoutTitled layout and a DescriptionRole to the list, plus a helper that stores the description and a combined tooltip. loadPages23 then adds each function's title and description separately. Rows in this layout differ in height, since the description wraps to the viewport width. So the list needs non-uniform item sizes and Adjust resize mode, and the delegate measures a bold title plus a smaller description font. A test should open page 3 with a stored analysis 3 and confirm that grid 201 survives.